The window settings struct names its fields after the old form controls they once mirrored: mSettingsConnected, Output1, Output2, sbDigits, Painter, ZoomScale, mSettingsMethod, BackColor. Code that reads settings has to know the control names to make sense of them. Output1 means "separate files" and Output2 means "ask before overwrite", and the reduction method is a bare number. I want each field named for what it holds and the method to carry its own type, with no change in behaviour. Every caller, tests included, should read clearly, and the menu commands must keep their names.

The context-help tests lean on one setting. Each time, they take a snapshot of whether Connected Contour is on. Then they do something that might or might not run the "mSettingsConnected" command: a right release over the item in an open Settings menu, a click on the Connect toolbar button or the menu item in What's This mode, or F7 pressed during a menu hilite. After that they compare the setting with the snapshot. A match means the command was held back and help topic 241 was shown instead. A flip means it ran. Today they read this through w->Settings().mSettingsConnected, a field named after the menu item rather than after what it stores.

The cause is the shape of app::WindowSettings. Its fields copy control and item names from the old form. For the connected flag that is only unclear, but elsewhere it misleads. Output1 and Output2 say nothing about separate files or asking before overwrite. sbDigits and ZoomScale hint at widgets. mSettingsMethod is an int compared against magic numbers like 1 and 3. I am giving the struct plain, lower-case, descriptive field names: connected, separateFiles, askBeforeOverwrite, digits, painterPath, zoomIndex, backColor, showGrid, showPoints, centroid. method becomes an engine::ReductionMethod value, so a test can say DirectionChange or DirectionChangeThenLineOfSight instead of a number.

I could keep the old names and add accessors with better names, but that leaves two names for every setting. The struct is plain data, so renaming the fields and fixing every reader is simpler. I have to keep one distinction straight. "mSettingsConnected" stays as the command name given to RunCommand and Item(), because the menu items keep their names. Only the stored field changes. In this file every Settings() read of the flag moves to connected, while the Item and RunCommand lookups stay as they are.

The same change reaches further. In the other tests, writes that went straight into Host().State() for AskBeforeOverwrite, SeparateFiles, TextOutputPath, BatchRunning and MapPath now go through setters on Host().Model(). That probably lets the model keep the window settings in step, rather than having the state change behind its back. Some reads of State() stay in the restart test, so that struct itself probably survives for now. The start-up tests, the edit-surface rig, the run-state tests and the small window harness each read the connected flag and need the new name. I still need to search for any other reader of the old field names, including code that loads and saves settings. That code probably has to map the stored method number to the enum and back, so a saved 1 or 3 still comes back as the same method.

Edge cases are few but real. The method enum has to line up with the old integers. The restart test pins down that method 1 comes back as DirectionChange, and the first-start test pins down that the default 3 is DirectionChangeThenLineOfSight. RunCommand("mSettingsMethod", row.method) still takes a number, so the command side keeps its integer mapping. The digits default of 2 has to keep producing the "00" number format, and a blank painter path stays an empty string when no painter is found.

As for tests, these context-help cases should keep exactly their present meaning. Topic 241 is shown, and the connected flag does not change when help takes the click or key. The flag does flip when the F7 shortcut runs without a hilite, and when a toolbar click clears the hilite and runs. The start and restart tests carry the weight of the rename. Every default and every value kept across a restart has to be checked under its new name, with the method compared as the enum.